A request forwarded along the daisy chain of servers can come back round to a server that already handled it and keep circulating. Such a request should instead be answered with 508, logged and not run. Zip and download requests should not be forwarded along the chain at all.

The request handler's header comment says it registers the session entry and forwards the request along the daisy chain whenever the request's level lets it run here. Nothing is described that recognises a request this server has already sent on, so a chain that closes on itself probably keeps passing the same request round. Forwarding also applies to every command, zip and download included, even though those produce bulky responses or, for zip, a per-session job. I mean to detect a returning request early, right after the session entry is registered and before forwarding, and answer it 508, the loop status, logged but unrun. I will also exclude zip and download from forwarding rather than make forwarding depend on level alone.

The ordering and behaviour described after that stay as they are: the two gates, the unlogged "/favicon.ico" not-found page, then logging, running or refusing, and finishing the page. The comment has to be reworded to say this. I still need to check how a request is marked so that its return can be recognised. Tests should show that a looped request gets 508, appears in the log and runs no command, that zip and download are never forwarded, and that other commands still forward when their level allows.